The argument parser calls each option description a "spec", and the constructor's parameter is named `specs`. These entries are rules about which options are accepted and whether each takes a value. The wanted outcome is a name that says this plainly, used consistently in the header and the parser, with no change in parsing behaviour.

Today `TArgs` takes a vector of `TOptionSpec`. Each entry holds a `Name` such as "--size" or "-o" and a `TakesValue` flag. The constructor looks up each option through a local `findSpec` lambda. If there is no match it throws `EUsageError` with "unknown option". A repeated option throws "given twice". When `TakesValue` is set and no value follows, it throws "needs a value". "Spec" is vague, and I want the type to read as what it is: a rule the parser checks arguments against. I am renaming the type to `TOptionRule`. I am also renaming the parameter and the header comment to `rules`, and in the source the lambda and its locals to `findRule` and `rule`. The struct fields and the error messages stay the same.

This is a pure rename, so every caller that builds a `TOptionSpec` list probably needs updating as well. I still need to search the project for remaining uses, because the build will break on any I miss. I am not keeping a type alias for the old name; I want one name, not two. The existing parser tests should pass unchanged and keep covering unknown, repeated and valueless options and the positional count.